The main window's controls are tied directly to Qt. Each control header forward-declares a Qt widget class and keeps its settings struct, with QRect and Qt enums, next to the class. The edit field is part of this. The control classes should depend only on a toolkit-neutral layer, so that the application logic no longer needs Qt headers and another toolkit could sit underneath.

Today THIEdit forward-declares QLineEdit, defines EditSettings with a QRect place, and exposes edit() returning a QLineEdit*. Its base, THIControl, holds a raw QWidget*, includes QPalette and QRect, and offers setFontAndColour with a QPalette::ColorRole. Every control therefore carries Qt types in its interface. The other controls are moving to a THIControl that owns a std::unique_ptr<NativeControl>, gets its settings from a shared app/ControlSettings.h, and is built through toolkit:: factory functions. The edit has to follow so that it no longer depends on Qt.

I move EditSettings out of this header, probably into the shared settings file, since it can no longer mention QRect. I replace edit() with an inline accessor that casts native() to NativeEdit&, as the label and combo box accessors do. The text kept under textMutex_ stays where it is, so text() still works from any thread without touching the control. Only the comments change from "widget" to "native control". The THIEdit.cpp constructor still needs updating to call a toolkit factory, and callers of edit() need a look, because they now get a reference instead of a QLineEdit*. A test should check that doText followed by text() on a non-UI thread returns the new value right away.